Connecting to a daemon's Unix socket always blocks. If the daemon's listen backlog is full, the caller stalls inside connect with no way to back off. Callers that cannot afford to wait need an opt-in way to get a socket that fails fast with EAGAIN instead. Existing callers should see no change.

ConnectSocket builds a sockaddr_un from the path, rejecting paths too long for sun_path, and creates the socket with SOCK_STREAM | SOCK_CLOEXEC. Because the descriptor is blocking, connect on a Unix socket whose listener has a full backlog waits until a slot frees up. The caller has no chance to time out or try again later, and a blocking descriptor cannot be dropped into a poll-driven loop. I can add SOCK_NONBLOCK to the socket() call, gated by a parameter. That is simpler than switching the descriptor with fcntl after it is created, and it makes both the descriptor and the connect non-blocking from the start. The header gets a default of false, so current call sites compile unchanged and still block.

On a Unix stream socket with a full backlog, a non-blocking connect fails with EAGAIN, not EINPROGRESS, and the header comment needs to say so. The existing failure path saves errno after connect, so the caller probably still sees EAGAIN, but I should check that the close path keeps it. Callers that ask for non-blocking also receive a descriptor that stays non-blocking. Any code reading from it, Channel for example, has to cope with that, and this still needs a look. A test should fill a listener's backlog and check that the non-blocking call returns -1 with errno EAGAIN, while the default call behaves as before.